This test drives other applications' windows through xdotool: it finds a process's visible windows by exact title, and it dismisses message boxes by focusing them and pressing Return. That logic sits as private members of this one test class, so any other test that needs to find or answer another program's windows has to copy it. I want this window-driving support to be shared by the test suite, so tests find windows and send keys the same way. This test should behave as it does now, including dismissing every "Quillet" box the editor shows.

Right now the class has two private helpers. `xdotool` runs the tool with the class's `m_env` environment, waits up to 20000 ms, and returns trimmed stdout, or an empty string on timeout. `waitForWindows` polls until a 20000 ms `QDeadlineTimer` expires, sleeping 100 ms between tries. On each try it runs `search --all --onlyvisible --pid … --name title` and keeps only the windows whose `getwindowname` equals the title exactly, because `--name` can match more than the exact title. It returns an empty list if nothing shows up. To dismiss a box, the test runs `windowfocus --sync` and then `key Return`. Nothing here is specific to the editor, so it belongs in the shared test support.

I'll move both helpers into a shared namespace and add `using` declarations here, so the existing calls to `waitForWindows` and `xdotool`, including the `QTRY_VERIFY_WITH_TIMEOUT` search, keep working without edits. I'll wrap the focus-then-key pair in a shared key-press helper that takes a window and a list of keys. The order matters: focus has to settle before the key goes out, or Return lands in the wrong window, and I want that handled in one place. Once the polling leaves this file, its `QDeadlineTimer` and `QThread` includes can go.

One thing needs a look. The old member passed `m_env` to every xdotool run, and that environment probably carries the display the editor runs on. The shared helper has no such member, so I need to check how it picks the right display, for example whether this fixture puts it in the process environment. Otherwise searches could run against the wrong server and quietly return nothing. The existing test should confirm the change: each box is found by exact title, dismissed with Return, and afterwards no visible box with that title remains for the editor's pid.